The live page receives the whole drawing with every state update: a finished SVG picture, the profile's end and top speed, and every object along the line with everything the side panel could ever say about it. This state is rewritten on each update and pushed down every event stream, so it is heavy even though the panel shows one object's details at a time, and only when one is pointed at. The update should carry only what the views need to draw. The full description of the objects should be available separately, on request.

Today `drawing` builds everything in one place. It calls `line_objects` and stores the result whole under "oggetti". It renders `route_map_svg(model)` into "svg". It also works out "fine_profilo" from `altitude_profile` and "velocita_massima" by scanning `route_cells` speed limits. All of this goes into `drawing_` and from there into the state, which `state_text()` serialises once per update and sends to every request and stream. Most of that weight, the full object records and the server-drawn picture, is needed only by the panel or can be drawn by the page itself.

My plan is to split the drawing in two. The drawing keeps the revision, length and stations. In place of the SVG and the two profile numbers it gets a "vista" block produced by a new `view_data(model, objects)`. Its exact contents live in that header and still need checking on the page side. Each object is cut down to tipo, nome, inizio, fine, livello, and velocita only where it exists. The full `line_objects` result goes into a separate serialised text holding {revisione, oggetti}, built when the drawing is built and served at its own address. I considered keeping the objects whole in the state and only dropping the SVG, but the panel text is the part that grows with the line, so it has to move out. Building the objects once in `show` and passing them by reference lets both halves share one computation. `board_words` moves to a shared place so the view data can tidy board text as the map did.

Edge cases: before the first clean compile the objects text must be the literal "null". When a compile reports faults, neither the drawing nor the objects text changes, so both keep the same revision and the page can match panel details to the drawing it shows. The dump uses the replace error handler so stray bytes in names do not throw. The header comment describing "disegno" has to be updated too.

Tests should pin down the following. The state's drawing no longer has svg, fine_profilo or velocita_massima. Each drawn object has only the listed keys, with velocita present exactly when the full object has it. The objects text carries the same revisione as the drawing. It is "null" at start. The new path answers GET with JSON.